The polar-control GUI tests repeat the same fixture for each widget. SpaceFixture and QuarnFixture each hold a look-and-feel, a product-15 processor, the widget at a fixed square size, and an angle-and-radius point helper. They differ only in the widget type and the size. I want one shared definition so the copies cannot drift apart, and so a new polar widget test needs almost no boilerplate.

Today each polar test file defines its own fixture on ::testing::Test. SpaceFixture does this at 240 and QuarnFixture at 300. Each holds a SharedResourcePointer<VyrLookAndFeel>, a processor from makeProcessor (15), and a unique_ptr to the widget. SetUp builds the widget and sets its size, and TearDown resets it. The at(radius, angle) helper hardcodes the centre (120 or 150), treats the angle as turns counter-clockwise from 3 o'clock, and flips y. Only the widget type and the size vary, so I'll put a class template parameterised on Widget and an int size into the shared polar test header next to TimedPointer.

Making size a template parameter lets at() derive the centre as half of size at compile time, so it can't disagree with setSize. The header then needs VyrLookAndFeel.h and <cmath>, and it should call vyrGui::makeProcessor explicitly rather than relying on a using-directive. TearDown must still reset the widget before the processor goes, since the widget holds a reference to it. The two fixtures collapse to empty structs deriving from the template, and their geometry comments stay. The existing Space and Quarn tests passing unchanged is the check that the centres and the teardown order are preserved.